The base tests still exercise `chmodPath`, the helper that sets mode bits through symlinks. As part of the wider installer and registry rework, that helper is probably being retired. The base test suite should stop depending on it, so it keeps building and covers only what base still offers.

The current test writes `install.sh` with mode 0600 and links `link.sh` to it. It then calls `chmodPath` on the link and checks that the target ends up at 0755. It also checks that a missing path fails with "chmod <path>: No such file or directory". Once `chmodPath` leaves base, this test no longer compiles, so the whole test goes. Keeping the helper alive only for its test would be pointless. The `statOK` test and the namespace closing stay as they are.

Before dropping it, I should search for remaining callers of `chmodPath`. If any code still needs "chmod through a link, naming the path on failure", that behaviour has to be pinned wherever it ends up. That means checking both the symlink case and the exact error wording. I also want to confirm that `test::writeFile` with a mode argument is still used elsewhere and needs no tidying.